Two annoyances in the Qt front end. First, when making a model poseable, the program asks about overwriting each bone one at a time with only Yes or No, so a model with many bones means many clicks. Users want a "to all" answer that holds for the rest of that run. Second, the open and save dialogs always start on the first filter. They should start on the filter the user last picked for that list of filters, and keep that choice across runs of the program. The file-type list should also be wide enough to show each entry in full.

Today QtUi offers AskYesNo and AskYesNoCancel but nothing with "to all" buttons. The deformation host's confirmOverwrite calls AskYesNo for every bone. I'll add a four-way reply to the Ui base class. Its default falls back to AskYesNo, so other Ui implementations keep working, probably including test fakes. QtUi overrides it with a QMessageBox that has Yes, YesToAll, No and NoToAll, with Yes as the default button. Closing the box counts as No. The main frame stores the "to all" answer in an optional. It resets that before and after GenerateBodyParts so the answer never leaks into the next run. The test presses each button and checks the reply that comes back.

For the file dialogs, AskFile currently builds the dialog and returns the path, with no memory of the filter. I'll key the memory on the filter list, through FilterMemoryKey. The value goes into a settings store under a "Settings\\Filters" section so it survives restarts. When no store is set, it falls back to a std::map on the object, which lasts only for that run. To make that possible, the header gains SetSettings, a forward-declared SettingsStore, and the map. A remembered filter is applied only if it is still one of the dialog's filters. It is written back only when the dialog is accepted, so a cancel leaves it as it was.

Widening the type combo depends on the child name "fileTypeCombo", which only exists in Qt's own dialog, so that code is guarded. The test uses two QtUi instances sharing one MemorySettingsStore. It checks that the first run starts on "All Model Files", and that the second run starts on the Quake 2 filter chosen in the first.